The JPEG decoder reports a picture as drawn whenever it reaches the last row. A file cut short inside its scan data, or with garbage in it, also comes back as a success, because the library fills in what is missing. Callers therefore cannot tell a damaged picture from a sound one, so they cannot prefer a sound picture of the same name. The decoder also reports success when none of the picture's pixels land inside the buffer. Wanted: damaged pictures are still drawn to the end but reported as damaged, sound ones as drawn, and pictures that touch no pixel as failed.

Today `decodeWithTrap` sets up a `JpegErrorTrap` whose `error_exit` longjmps back, and then returns whatever `decodeRows` gave. `decodeRows` returns 1 right after `jpeg_finish_decompress`, whatever happened along the way. The current test `PictureCutInItsDataIsDrawnWhole` even pins this down: three truncations of a 320×240 noise picture all return 1 and reach pixel (159,119). libjpeg does not raise errors for cut or corrupt scan data. It emits warnings through `emit_message` with a negative level and carries on guessing, so nothing in the current trap ever sees them.

I will wrap `emit_message`, keep the library's own function so messages still flow (or stay quiet), and count only warnings whose `msg_code` means corrupt data: bad Huffman or arithmetic codes, a hit or lost marker, premature EOF, extraneous data, resync, or a bogus progression. I am not counting every warning, because some leave the pixels sound, such as an unknown JFIF revision or a bad ICC profile. Those pictures should not lose out to a rival. I am also not turning corrupt-data warnings into errors, because a cut photo that is mostly there is still worth showing.

The result becomes three-valued: failed 0, drawn 1, damaged 2. Zero stays failure and any non-zero value still means "drawn", so callers that only test for truth keep working. Callers that compare against 1 exactly need a look. Separately, `decodeRows` should return whether the fold actually drew something, not a bare 1. That probably needs a query on the fold state in picture_fold, where the fitting of one-pixel-high or one-pixel-wide pictures is also being settled.

The test gets renamed and widened. It keeps the three cuts: just past the scan header, the middle, and just before the end marker. It adds a stray FF D3 restart marker planted mid-scan. Each case must return damaged and still reach (159,119), and the untouched picture must return drawn. A second test encodes a 1000×1 line. Into a 640×480 565 buffer it is drawn fitted, with (320,239) touched. Into a 640×100 buffer with a 640×480 area, the line falls on row 239, outside the buffer, so the result must be failed.